Queries that name another database through a prefix such as base.dbo.T or base..T end up reading a table of the same name in the current database, because the prefix is simply dropped. They should read from the named database, and master and tempdb should keep standing for the connection's own. Statements that change structure still run on the current database only. Separately, integer arithmetic should overflow as the server does, and division or modulo by zero should fail as the server does instead of yielding NULL.

Today `QuitarEsquema` erases every prefix before the table name: schema, database and the `..` form all go. So base.dbo.T turns into plain T, and another database's table is silently read from the current one. I want to keep the base as a quoted name ahead of a dot, giving "base".T. The engine can then attach that database's file, so each translated statement needs to carry the databases it names. I'll collect them in a thread-local list returned by `BasesNombradas()`, adding each base once, compared without regard to case. `TraducirEn` swaps the list out with std::exchange around each statement so an enclosing statement's bases stay separate, then copies the collected names into each result's `bases`. master, tempdb and an empty base count as this connection's own and are dropped the way they are now.

Structural statements such as ALTER TABLE, ALTER VIEW and the TRUNCATE rewrite run on the current database only. For those I pass `conservarBase` false: the base is removed from the name but still recorded. A default of true keeps other callers reading from the named base. Tests should cover base.dbo.T, base..T, MASTER.dbo.T, a repeated base, and ALTER TABLE base.dbo.T. I'm also declaring `AritmeticaDelServidor` for integer overflow (8115) and for division or modulo by zero (8134).